When a client begins a staged book update and the answer never reaches it, because a service process died or the connection broke, asking again without an update id gets "Busy". The book then stays blocked until the open update expires. The same login session that began the open update should get that update back when it asks again.

Today an open update records only its id, owner and last-touched time. Begin continues an open update only when `named_id` matches `open.id`, and answers Busy for everything else. A client whose begin answer was lost has no id to name, so it cannot distinguish its own orphaned update from someone else's. I want each open update to remember which login session began it, stored as the session's token in an `OpenUpdate::session` field where 0 means unknown. Begin then takes the caller's session. When the caller names no id, its session is nonzero and equals the stored one, and the open update has a non-empty id, Begin hands back the same id and touches it, just as continuing does. I am keying on the session rather than on the owner, because another session of the same owner could be a different device racing on the same book.

Rows written before this column existed, or rows with a null session, read back as 0 through coalesce and never match. Stages with no id also never match, since nothing could continue them anyway. The stage insert has to store the session, and the schema needs the column. Every caller of Begin needs a look so it passes the session token. Tests should pin down four cases: the same session asking again gets the same id, a different session gets Busy, a session of 0 gets Busy, and a named id still continues as before.